Russian noun and participle agreement after numbers is done ad hoc in several places. Some messages still print "байт" after any count, and plural forms are passed as loose strings at each call. Every count in user-facing text should agree grammatically in one consistent way. The failed-archives line in the conversion report should follow that same approach, and its output must not change.

Right now ArchivesReportText picks the participle by comparing RussianPluralForm(failed) to PluralForm::One. It writes "Не преобразован " for the singular and "Не преобразованы " otherwise. Then it calls CountedNoun with three loose strings for "архив". The plural helper is turning into a table-driven lookup. PluralForm(n, noun) returns the form from a CountedNoun record, and Counted(n, noun) prepends the number. Shared nouns like nouns::Archive sit in one place. Once that lands, the old enum and the three-string CountedNoun call disappear, so this function has to move over to the new ones.

The participle is not a noun, but a local static constexpr CountedNoun with "Не преобразован" for one and "Не преобразованы" for few and many reproduces the old one/other split exactly. I keep the "\n\n" prefix, the space and the colon so the text stays the same. The numbers worth checking are 1, 21, 11 and 2. I would expect "Не преобразован 21 архив:" and "Не преобразованы 11 архивов:".